A comment describing the text-codec test sits above the process-limits test, so that test seems to carry two descriptions and the codec test has none. Each test should carry only its own description, so readers can tell what each one checks.

In this test file, the line "A text longer than the converter's internal chunk arrives whole; what has no GBK form is refused" sits directly above the comment for ProcessLimits.DescriptorSoftLimitIsRaisedToTheHardLimit. That test is about raising the descriptor soft limit and putting it back, not about text. The sentence really describes TextCodec.LongTextCrossesChunksIntactAndUnconvertibleTextIsRefused, which comes right after the limits test and has no comment of its own. Anyone reading the limits test gets a wrong first sentence about it.

The fix is to move that sentence so it sits directly above the TextCodec test. I leave its wording alone because it already matches what that test checks: a long run of 失 repeated 2000 times crosses the converter's chunk, and unconvertible text is refused. The limits test keeps its own two-line comment unchanged. Neither test's body changes, so the tests should pass exactly as before.